A collection such as records ("dischi"), registered from outside the program, already gets its card, searches, export, card print, loans and sample. It is still missing from labels, statistics, import, complete CSV, the archive check and safety copies, because those pieces name books, DVDs and articles themselves. The captions beside a card's fields live in each screen rather than with the collection. Every tool should work from the registered collections, including one that does not ship with the program. A collection whose tables name fields, pictures or help topics it lacks should be refused at registration, with a message that says what is wrong.

The records collection in this test already proves that card, searches, export, card print, loans and sample read the list of collections. The tools left over still carry their own idea of which collections exist. A card screen's field table also holds the caption of each field, for example "Titolo DVD:" in the DVD screen. That caption is then known only to the screen. Import cannot accept it as a column heading, and a label or statistics tool cannot tell which field holds the code, title, person or borrower.

I will move that knowledge into the Collection. It gets a display caption, a set of roles (code, title, person, shelf, dewey, isbn, borrower, loan date), the field captions and the statistics sections. Each tool then asks the collection for these. The card forms lose their caption column and take captions from the collection, so the DVD screen's table shrinks in the same way as the test's. I could instead give each tool a switch over the known collections, or leave the captions on the forms. Either way a fourth collection would stay invisible, and import wants captions next to record names and export headings. So the captions belong to the collection.

Registration must also check these new tables, which are hand-written strings. A role, caption or statistics section that names a field missing from the layout should make Collection::add fail. So should a statistics section other than totals that has no field, a missing tile or button picture, a missing export help topic, or loans without a code, title, borrower and loan-date role. Each fault should read as the table plus the name, such as "roles: Autore" or the resource path. A role left empty, like shelf here, is fine. Naming a field that does not exist is not. The test feeds each spoilt copy through a data table. QTest columns do not carry function pointers well, so the spoilers sit in a static array and the row index picks one through a span kept on the test object.

There are several edge cases. Import should match headings against record names, against card captions regardless of case, surrounding spaces and the trailing colon, and against export headings. I change the Artista export heading to "Interprete" so that the heading differs from the record name. An unknown column should be refused, and the message should list what the collection accepts. A cancelled card gets no label and stays out of the grouped counts, but it still counts in the totals. A repeated code should raise a warning in the check, which reads the code role. Labels probably cover only collections that have the needed roles, giving "libri, DVD e dischi".

Other tests lose helpers that the change moves. Loan fixtures go to a shared header, and Layouts.h gives way to per-collection headers such as Books.h and Dvds.h. The test's own resources must provide the records pictures and help topics.

The test should pin each tool to the fourth collection. The card shows every caption from the collection. Labels select two cards, print a barcode sheet to a file beginning "%PDF", and the label screen's choice ends with "Dischi". Statistics give two sections, a fourth tab captioned "Dischi" and the CLI lines per artist and in total. Import accepts all three heading styles. Export then import gives back the same bytes in an empty folder. The check warns about D1. Backup then restore brings back the archive unchanged.